In PanelGeometryTest's WidthLimitsFollowTheDisplayAndItsNotch, the notched-display case is split across two lines while the cases around it each sit on one line. It should be reflowed to a single line so the table reads uniformly and matches the project's current formatting. Test behaviour stays the same.

The cases table in WidthLimitsFollowTheDisplayAndItsNotch gives each case a label, a display built with display() or notchedDisplay(), and two expected widths. Only the "a notch wider than 224 points widens the minimum" entry wraps, with 356 pushed onto its own line. The other three entries are single lines. That split is probably left over from an older, narrower column limit. Under the limit the formatter now enforces, the entry fits on one line and would be joined anyway. I'm joining it by hand so the source matches what the formatter produces.

This is whitespace only. The label, notchedDisplay(u"N"_s, {0, 0, 1512, 982}, 260), 320 and 356 all stay as they are, so there is nothing new to test. The test should still pass unchanged. What I still need to confirm is the configured column limit, to be sure the joined line fits within it. Otherwise the formatter would wrap it again on its next run.